Reading a track's delta-times is slower than it needs to be. Every event starts with one, and the common one-byte delta-time still goes through the general variable-length reader and an out-of-line call. The renderer reads huge numbers of events, so this hot path should be cheap. Error messages and offsets must stay exactly as they are.

Right now `TrackInput::deltaTime()` builds a lambda that pulls its first byte through the out-of-line `firstByte()` and its later bytes through `byte("a delta-time")`, then hands it to `vorn::readVarLength` in every case. Most delta-times are a single byte with the high bit clear, so nearly every event pays for the call and the varlength machinery. I want `firstByte()` inline in the header, where it checks `left_` and reads the byte. Its two failure cases, the chunk ending without an end-of-track event and the input ending before one, move into separate `[[noreturn, gnu::cold]]` functions in the source file. That keeps the inline body small.

`deltaTime()` then returns the head byte directly when `(head & 0x80) == 0`. Otherwise it calls `longDeltaTime(head)`, which replays the head byte into the same varlength reader. Multi-byte delta-times, and the `tooLong` fault for one that runs too long, therefore keep their current behaviour. Tests should cover a delta-time of one byte, one of several bytes, one that is too long, a chunk that ends exactly where an event should start, and input that ends there. They should check that each message and offset is unchanged.